The starter game's bow looks and plays wrongly. The "Hunting Bow" in Brambleford's meadow cache is drawn as a curved stave with a string, and the shop sells it under that name. The bow should become a hunting crossbow: an item with that name, drawn as a crossbow in both the front and the side view. It should stay a two-handed bow-class weapon with the same stats. Its painting has to show a wooden stock with a metal bow lying across it, so the sprite matches the item's name.

Today the weapon painters draw `WeaponKind::Bow` as a column of wood pixels that curves by (y*y)/40, with a darker second column and a pale string. `PaintWeaponFront` draws it at hy relative to x 2–6, and `PaintWeaponSide` draws it around hx. The item is becoming a crossbow, so the enum value changes to `Crossbow`. The layer list will pass `tone::kIron` instead of `tone::kWood`, which means the `metal` argument is now a real iron tone. I want to use it for the bow arms and keep `wood` for the stock.

I'll replace both cases rather than add a new kind alongside Bow, because nothing else uses Bow once the item is renamed. In the front view the stock hangs down from the hand as a 2×13 rectangle starting at hy-9, with a lighter left edge. The arms span x from 0 to 10 along hy-9 plus a slight sag of (x*x)/12, and a white string runs across at hy-6. In the side view the stock points ahead as an 11×2 bar ending at hx+1, and the arms stand upright at its front end, bending by the same formula. The string is a short vertical line at hx-6. I should check that hx-9 stays inside the cell for the side poses, since the old bow reached only hx-3.

Everything that names the old item has to follow. That means the enum, the layer path `kHuntingCrossbow`, the equipment entry, the shop entry and the meadow pile. The walkthrough test should equip "Hunting Crossbow" and check the weapon name after taking the cache.